Reading a plain number is a hot path, and the bit counts it takes from its edge and digit masks come back as signed ints that the compiler must widen before using them as sizes or pointer offsets. That costs extra instructions on every number read. The counts should be usable as sizes directly, with parsing results unchanged.

In FieldReader::readPlainNumber I find the first edge, the later edge and the digit run length with std::countr_zero. It returns int, so every use either casts it to std::size_t or adds it straight to at_. Either way the compiler has to sign-extend a value that can never be negative. I want one small helper that counts trailing zeros with __builtin_ctzll and casts through unsigned, so widening to size_t is a plain zero-extension that is free on common targets. I prefer that to scattering casts at each call site, and std::countr_zero itself cannot give me an unsigned result.

The builtin is undefined for a zero argument, so each input needs a look. laterEdges is tested against zero before use, and edges is non-zero whenever laterEdges is. For ~word I rely on the later edge ending the digit run inside the block, so word cannot be all ones; this needs a look, and I will note it in a comment. Tests should show that parsed values, lengths, the reject above 8 digits, and the after pointer stay the same, including numbers that end near the block boundary.